The batch command and the saturation-curve command each carry their own copy of the per-entry bookkeeping. That covers saying an entry's notes, raising the exit status for unreadable or refused input, warning once about a repeated sample id, counting the samples worked on, and reporting at the end what --only or the options table named but the file lacks. The two copies can drift apart. The behaviour should live in one place, with the same messages and statuses as today.

Today batch_outputs::write and curve_outputs::write do the same work line for line. Each prints item.notes. Each raises status_ to exit_usage when the entry refuses the file and to exit_bad_input otherwise when it is bad. Each trims trailing blanks from s.number and records the id in seen_, saying "appears more than once" only on the id's first repeat, which repeated_ tracks. After the unreadable and not-selected early returns, each bumps selected_. Their end() methods are identical too. I will move this state and logic into one small class in the shared sample code, beside say_unmatched. Its take() returns the trimmed id and its end() takes whether --only was given. I am pulling out a class and not a free function because seen_, repeated_, selected_ and status_ have to persist across entries. Moving say_unmatched's callers into it keeps all the entry bookkeeping in one spot.

One subtlety: selected_ used to be incremented after the unreadable early return. That means take() has to count only entries that are selected and not unreadable. Otherwise "nothing was calculated" would stop firing when the only selected entries cannot be read. The repeated-id message uses table_text, which this file probably gets from the new text/encoding.h include; that still needs a check. Both classes have to declare the new tally member after req_ and err_, since its initializer reads them. Tests should pin down that a repeated id is reported once, and that an --only selection matching only unreadable entries still gives exit_bad_input with the "nothing was calculated" line. They should also check that the refused-file status stays exit_usage in both commands.